The stable window tests build their own world inline. Nord holds Bella and Alf, Syd holds Dino, the main window is opened on them, and the horse and stable windows are registered. That setup lives in a private struct inside this one test file, so other UI tests that need the same two-stable world have to copy it. The scenario and its small helpers (look up a stable, open its window, count subwindows, check messages) should be shareable by any UI test. This test's behaviour must stay exactly as it is.

Today the file defines a local Place struct in its anonymous namespace. It wraps a uitest::Fixture, writes the Nord and Syd stables with their horses, opens the main window, and registers the horse and stable windows on main.Windows(). Then it calls f.Listen(). It also carries helpers: Stable qFatals on an unknown name, Open calls OpenStable and then scans the MDI subwindows for the StableWindow whose record() is that stable, Windows counts subwindows, Save returns the save directory, and Said and SaidStarting check the shown messages. None of this is specific to stable-window tests. Because it is file-local, any other test wanting this world has to duplicate it.

I plan to move Place into a shared header that wraps the existing smallwin fixture, probably named stable_fixture.h and placed in the uitest namespace. Then this file includes that header in place of smallwin_fixture.h and pulls in uitest::Place with a using-declaration, and every existing use keeps compiling unchanged. I'm keeping the class name and its member f. Renaming would mean touching every test body for no gain. The Counter listener stays here because only this file uses it.

The new header has to provide everything the old struct relied on. That means the Fixture, MainWindow, StableWindow, QMdiSubWindow, the two Register functions, and the fs alias or a full std::filesystem path. I still need to check that it is built into the test target and that the Fixture it includes is still reachable here, since Fixture remains in use. No new behaviour is intended, so the existing StableWindowTest cases passing unchanged is the check.